When a query row has no value in its key field, for example a row produced by an outer join that matched nothing, saving an edit to it silently does nothing. The update targets a null key, no row changes, and the edit still looks saved. Saving such a row should be refused with a clear error ("Estes dados não podem ser alterados (sem chave).") and the row should stay in edit state, so the user knows nothing was written.

The test shows how this goes wrong. A query is set up with an update table (GRUPO) and a key field (ID), and it selects from rdb$database left join grupo with a condition that never matches. That gives one row whose ID is null. The query is put into edit, DESCRICAO is changed, and post() is called. Today post probably builds an update with a where clause on the key and runs it. With a null key, the where clause matches no rows, no error is raised, and the state leaves Edit as if the save worked. I want post to check the key value first. If it is null, post should raise the error message shown above through the usual error path, so ui::guarded reports failure, and it should leave the query in Edit. I could count affected rows after the update instead, but checking the key first is clearer and avoids running a statement that is useless.

The test needs to pin down several things. The error box appears with that exact text, and guarded returns false. The state is still db::Query::Edit. The existing grupo row, with id 0 and descricao 'Joelho', is left untouched. I also need to check that inserts, which legitimately have no key yet, do not go through this refusal.